The scripted test operator cannot stand in for the core's operator once notes, wait dialogs and the busy state move onto the operator interface. Tests need it to record every note and every wait dialog shown, whether a wait is still open, and the busy depth. That way service procedures can be checked without real windows.

The Operator interface now carries Note, BeginWait, EndWait and SetBusy. The window operator implements them with a TFormWait dialog and an override cursor. Procedures such as the table-state one no longer take a seam that owns BeginWrite/EndWrite and a CountingProgress. They run against a service session instead. So the scripted operator in the test support is the only place a test can watch these calls. Today it overrides only status texts, message boxes and file choices.

I add the overrides to ScriptedOperator. Note appends to notes and still forwards to Operator::Note. BeginWait records the WaitKind in waits, sets waitOpen and returns a CountingProgress member, so progress can be counted. EndWait clears waitOpen. SetBusy moves busyDepth up or down. I keep these inline, with no clamping, so an unbalanced release shows up as a negative depth. clearRecords also has to empty notes and waits. Tests should pin down the kind and number of waits, that waitOpen is false after a write, and that busyDepth returns to zero.